When a keypad layout check fails at compile time, the compiler only reports that a condition is false, with no hint of what went wrong. A single check also mixes two facts: whether each key's number matches its position, and whether the keys fill the grid. The checks should be split, and a failure should show how far off the keypad is.

Right now one constexpr lambda walks the keypad. For each key it checks that `number` equals its index plus one, that row is between 1 and 6 and column between 1 and 4, and that no cell of a 6×4 array is used twice. It returns false on the first problem, so a broken table gives a bare "static assertion failed". I want each check to compute a value and compare it with the expected value inside the `static_assert`. Then a compiler that prints the evaluated operands shows what it actually got. The same pattern is going into the whole-pixel check elsewhere.

So I split the lambda in two. The first counts how many keys have the right number and compares that count with 24. The second ORs one bit per key into a `long`, placed at (row−1)·4 + column−1, and compares the mask with 0xFFFFFF. There are exactly 24 keys and the mask needs 24 bits, so a full mask means no cell is taken twice; any duplicate leaves a bit clear. The shifts go no higher than bit 23, so a 32-bit `long` is wide enough. Testing is compile-time only: change one key's number or row and check that the diagnostic shows the wrong count or mask.